The benchmark harness creates bare message views that may render with a different scene-graph backend from the one the reader uses. Its numbers then fail to reflect the real app. The benchmark's views should draw with the same backend the reader picks.

The bench's main sets stdout unbuffered, registers the message schemes, and builds the QApplication. It then runs Bench, whose floor constructs bare views directly. The app settles its graphics backend when its first message view is constructed: MessageViewPage's constructor calls SceneGraphBackend::choose before the engine starts. Bare views on the floor probably never go through that page, or at least not before they draw. So they render with whatever backend Qt defaults to, and the timings measure a different path than users get.

I'll call qp::SceneGraphBackend::choose right after QApplication is built and before Bench is constructed, the same way the test main does. Calling it again later from a page has to be harmless. I still need to check that choose tolerates repeated calls and that running it after the QApplication exists is early enough. A check could confirm that the backend in use during the bench matches the reader's.